The comments on the block-scan constants in the fibre-end detection misstate things. One says the last three blocks are all skipped, when the fallback compares against one of them. The step-back limits have no explanation. The drop rule reads ambiguously. Readers should be able to trust these comments when tuning.

The constants stay as they are: firstEndBlock is 2, trailingBlocks is 3, the step-back limits are 5 and 20, and blockDropDb is 0.5. Only their descriptions are wrong or missing. The current note says the scans leave out the last three blocks, including the tail noise the fallback compares against. That reads as if the compared block is excluded. As I understand the scans, they stop at block B - 3 of B. The padded tail beyond it is dropped, and the fallbacks compare the blocks below it with block B - 3 itself. I still need to check the loop bounds against that before I rewrite the note.

The blockDropDb note says a mean must "fall to" the next one. I want it to say the mean must stand above the next one by that many dB. maxStepBackBlocks and maxPeakLookBackBlocks have no comment at all. I'll describe them as the blocks stepped back from the picked block, to the threshold crossing and to a reflection. That pairing is probably right, but it needs confirming at their uses. Since nothing changes at runtime, no test has to move. A test could still pin that block B - 3 is the last one scanned and the fallback's reference.